Renaming a file under a read token is not reliable. Whether the file is still what the token's read saw is checked by its path, and the rename then goes by path too, so a file swapped in between can be moved without ever being judged. On NFS, SMB/CIFS and FUSE shares, files are also wrongly reported as possibly still being written, because the client refuses read leases there whatever writers exist. The rename must move only the very file it judged, and it should stop claiming a writer it cannot know about.

Today `still_as_token_read` works entirely by path. It calls `still_as_read(path, identity)`. If the state matches and the read was settled, that is the whole check. If the state matches but the read was not settled, it calls `look_at_file(path)`. If the state differs, it calls `read_with_digest(path)` and compares SHA-256 values. The rename then acts on the path again. Each of those steps can see a different file from the one `rename_no_replace` finally moves. Running the checks again just before the rename would narrow that window but not close it, because no path lookup is tied to the next one.

The way to tie the verdict to the file is to move it first. `rename_checked` renames `from` to a private name beside it (`set_aside_name`: "NAME.renaming-HEX", cut at a character boundary so the name stays within a file name's length). It then opens the file there and hands `accept` the descriptor and its identity. Only after that does it give the file the new name, or its old name back on a refusal or failure. Whatever sits under the private name is the file that was judged. A file swapped in under `from` is either that file or is never touched. The private name is not a PDF name, so the watch should never announce it, and if anything stops midway the file is found beside the original. The move itself changes ctime, so the identity passed to `accept` must carry the change time from before that move whenever nothing else changed. Otherwise `same_file_state` would never vouch and every rename would need a digest. If the old name is taken while the file is set aside, the file stays under the private name, and the failure text has to say so. The remote road builds its own path, so it needs the bare-name form, `set_aside_file_name`.

Judging by descriptor means the helpers need descriptor forms. `look_at_file` splits so that `look_at_open_file(fd, st, largest)` does the work and the path version only opens and fstats. `digest_open_file(fd, size)` hashes the first `size` bytes in pieces and reports not settled when fewer bytes arrive or the file changes while it is read. The verdict logic moves into `RenameFacts` and `rename_verdict`, so both roads share one set of rules and read only as far as they need.

On leases, `held_for_writing` now treats `EAGAIN` as a writer, and a success as no writer. But on NFS, SMB, CIFS, SMB2 and FUSE the client refuses a lease it holds no delegation or oplock for, so a refusal there tells nothing. I'll check the `fstatfs` type first. I compare it as `uint32_t` because the magic can come back sign-extended. The decision goes into a public `lease_verdict` so it can be tested without a network share. `EACCES` and other errors stay "cannot be told". Probably the read path wants a fallback for that unknown case as well.

Tests should pin `lease_verdict` down for each file system type crossed with 0, `EAGAIN` and `EACCES`, including a sign-extended magic. For `rename_checked` they should cover these: a refusal returns the file to its old name; a failure to rename to `to` does the same; an occupied old name leaves the file under the private name and says so in the error; and an accepted file keeps its pre-move ctime in the identity. `set_aside_name` needs a test that a long multibyte name is not split mid-character. `digest_open_file` needs a test that a short file reports not settled.